Right now the dialer's core runs only as a settings window. It has no way to answer the tray menu's questions: whether a connection is up, whether 断开 (hang up) should be available, and whether 刷新 (refresh) should appear and be enabled on this system family. It also cannot assemble what a dial attempt needs from the applied settings. The program is meant to live in the notification area, so the core has to supply these answers. It also has to hang up or start a dial when it has a dial-up service. Without one, it has to behave sensibly.

WanmateCore currently handles settings, the modem count with its device-change rules, and the refresh command. It has nothing that talks to the dial-up service. The services struct is getting an optional RAS port pointer that may be null. That means every path that needs a CRasDialer has to go through one place, which returns nothing when the service is missing. I'm adding makeDialer for that. connectionStatus treats a missing dialer as NotConnected, and hangUpAll does nothing without one. I build a short-lived dialer per query instead of keeping one as a member. The dialer holds references to the services and is cheap to make, and the progress dialog needs its own dialer anyway.

I want the menu rules as a free function of status and OS family, so they can be tested without a window. 断开 is enabled only when the status is Connected. 刷新 is present unless the family is 2, and it is enabled only while it is present and nothing is connected. dnsText formats the packed address with the top byte first, using "%3u" fields to match the address control's text. That means each field is space-padded. A test should pin down this padding as well as the byte order.

dialRequest takes the last device count, the DNS text, and the init command and number as applied. A registry value can be longer than the dialog's fields allow. So I cut it to kInitLimit and kNumberLimit using the codepage's fitLength, which keeps a multibyte character from being split. Tests should cover an over-long value with a double-byte character sitting right at the limit. Elsewhere, the header needs the new declarations, main has to pass the PPP-backed port, and the dialog has to drive the tray from these calls.